Tests reach the running desktop through a session type that has a separate getter for each part of its state: scene, pointer, files. The test suites should move to the desktop type and read its state through one state view. That keeps them compiling and checking the same behaviour: a missing hour key disables the analog clock but leaves the digit clock working.

In this analog-clock test, the harness's Start() returns a DesktopSession&. The test reads s.scene().analogClockPresent and later binds a DesktopScene reference to s.scene() to walk the six Clock widget images. The desktop object now probably exposes a Desktop type whose per-part accessors live behind a single state() aggregate. The other suites follow the same pattern: scene, pointer and files become fields of state(), while frame(), menu() and actions such as ApplySkin keep their own members. So I change this test the same way: hold a Desktop&, and read state().scene instead of scene().

I keep every assertion as it is. The analog clock is absent. widgets.analogClock() is null. The pixel at (150,150) is still wallpaper. The Clock timer stays enabled. After Tick(12,34,56) the digit widgets show 1 through 6. The test should still pin down exactly that behaviour. Only the way the test reaches the object changes, so this is a mechanical edit. I still need to check that ClockHarness::Start now returns Desktop&.